In the web build, pictures drawn with blending do not match the native program's. The browser's rasteriser blends in floating point and rounds, while Mesa's llvmpipe, which the native program uses with an RGB565 framebuffer, blends in 8-bit integers and truncates each result to 5 or 6 bits. With many layers of additive or alpha blending, as in the interlude, these differences accumulate until the images visibly diverge. On an RGB565 target, the web build should store fragments exactly as llvmpipe would, bit for bit, for replace, additive and source-alpha blending.

Today the fragment shader computes a colour from the GL 1.1 texture environment (untextured, modulate, replace, decal or blend) with flat or smooth shading and an optional projective divide, and writes it straight to fragColor. Blending and rounding into the framebuffer are left to the ES context. There are 20 variants, ordered by environment, then shading, then texture matrix. SelectVariant and IsProjective depend on that order, and IsProjective tests `variant >= 2 * Environments`.

The mismatch comes from the store step, not from the colour math. The browser blends in floating point, while llvmpipe follows fixed integer steps. It converts the colour to 8 bits by multiplying by 255 and rounding to even. It widens the framebuffer's 5 or 6 bits to 8 by repeating their top bits. For GL_ONE, GL_ONE it takes a sum that saturates at 255. For GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA it rounds each product as (ab + (ab >> 8) + 128) >> 8 and then adds with saturation. Finally it keeps the top 5 or 6 bits. No setting of the ES blend equation reproduces this, so the shader has to carry out these steps itself, with the ES context's blending turned off. The shader writes v / 31 or v / 63, and any ES context stores that back as exactly v, so the result comes out to the bit.

I am adding a MESA_STORE define so the existing variants stay untouched and cost nothing. It doubles the variant count to 40. The Mesa variants come after the first 20, in a block of PerStore = 4 * Environments. IsProjective now has to take `variant % PerStore` first, or every Mesa variant would be read as projective. IsMesaStore is simply `variant >= PerStore`. SelectVariant gets a mesaStore parameter that defaults to false, so existing callers keep their variant numbers. VariantName gains a " Mesa store" suffix so that compile errors still identify the variant.

The blend needs the destination pixel. A fragment shader cannot read the framebuffer it is writing to, so the caller has to copy it into a texture on a second unit. The header provides DestinationUnit for that, and BuildProgram binds u_destination to it once, when the uniform exists. I read the copy with texelFetch at gl_FragCoord. I scale it by 31, 63, 31 and round to recover the stored integers, then widen them with the shift-and-or. The u_storeMode uniform selects the step: 0 replaces, 1 adds, 2 lerps. The u_readDestination uniform lets a draw skip the read. This matters because a fragment with alpha 255 lerps to its own colour whatever lies under it, so a lerp draw whose alpha is all 1 needs no copy. Replace never reads the destination. Add always does.

There are edge cases to check. The input colour must be clamped before scaling. Alpha must be rounded the same way as RGB, because 255 - s.a feeds the destination weight. The result must be capped at 255 before the final shift. Precision matters here: the destination sampler is declared highp, and the integer math depends on the file's `precision highp int`. The output alpha is always 1, which suits RGB565.

Outside this file, the context has to switch blending off and pick the store mode from the blend factors. It has to copy the framebuffer only under draws that need it, and split draws into groups of overlapping primitives so that each group reads the results of the groups before it. The other files carry that work, along with a public switch for it that the web platform turns on for a fresh context. Tests should pin down several things. Variant numbering must be unchanged when mesaStore is false. IsProjective must be right for variants of 20 and above. Most importantly, known colour and destination pairs in each mode should store exactly the RGB565 values that llvmpipe's integer formulas give, including saturation at 255 and alpha of 0 and 255.